Each effect dialog is wired in by hand right now. Every track-bar adjustment dialog has its own factory function and its own table entry that ties a row name to a dialog name. Its captions and ranges are passed into the constructor separately from the effect row it drives. Adding or changing an effect dialog therefore means editing several places that can drift apart. I want the effect row to describe its own dialog, and I want the application to build, open and close every effect dialog the same way. This should make new effect rows with dialogs cheap and consistent to add.

Today AdjustmentDialog takes an AdjustmentDialogSetup together with the EffectCommand it drives. PreviewDialog derives straight from QDialog and stores a reference to the command itself. In the effect-command code there is a map from row names such as "Luminosit1" to dialog object names such as "TForm9". There is also a separate create function for each dialog, and a rowOf lookup that throws when a row is missing. The setup, which holds captions, track-bar ranges, range labels, the preview button and appliesAtZero, lives beside the dialog classes and not on the row. So the track-bar minima and maxima are written once in the dialog setup and once again in the row's parameters, with nothing keeping the two in agreement.

My plan is to move the setup onto the row. The AdjustmentDialogSetup and TrackBarSetup structs leave this header for an AdjustmentSetup header. The row carries an optional `adjustment` and a binding. When a TrackBars row is added, the registry derives the row's parameters from its track bars, so the ranges live in one place. The AdjustmentDialog constructor then takes only the command and reads `command.adjustment`, falling back to a default setup when the row has none. Because the range labels are now owned strings and no longer const char*, they are converted with QString::fromStdString.

To let the frame code treat every dialog alike, I'm adding a common base, EffectDialog, which holds the command. It exposes load, acceptedValues, appliesNothing and finish as virtuals. PreviewDialog derives from it and drops its own command_ member, using command() from the base instead. load becomes an override, and finish unloads the previews. AdjustmentDialog answers acceptedValues with values() and overrides appliesNothing. Its finish both resets the positions and unloads, so the dialog reopens at 0 after OK and after Annuler, as the existing comment on resetPositions already promises. I'm choosing a virtual interface over keeping one factory per dialog because MainWindow can then walk the registry, match `row.dialog` against a startup entry's object name, and call a single createEffectDialog. The custom filter dialog probably needs to implement the same base as well; I still need to check that.

There are edge cases. A row with the TrackBars binding but no adjustment gets an empty setup and no track bars, so appliesNothing must still give a sensible answer for an empty vector. The rule that values are read only after the snapshot has to hold in the new applyRow, so a value that cannot be read still leaves the snapshot in the history. finish must not run resetPositions on a dialog whose previews are already unloaded in a way that breaks anything; that is worth confirming. A dialog with a preview button still only updates its value labels while a track bar moves.

Other code also has to change. The effect-command source loses its map and its per-dialog factories, and its header loses the createXDialog declarations. The registry gains trackBarParameters. MainWindow::createStartupDialogs falls back to the registry whenever an entry has no create function. Tests should pin down several things. A TrackBars row's parameters must equal its track-bar ranges after add. Each former dialog name must still be created, with the right caption and track-bar count. acceptedValues must match the slider positions. appliesNothing must follow appliesAtZero. After finish, every track bar must be back at 0.